When the user unchecks Smart Fan, the window shows both fans as automatic. The smart fan timer keeps running until APPLY, and each tick sets both fans back to manual. APPLY then pins the fans at the values in the disabled edit boxes instead of handing them back to automatic, as the window shows. APPLY should match what the window shows.

Today RunSmartFanTick zeroes m_bFan1Auto and m_bFan2Auto on every tick without any condition. It does this before it checks the vendor, so even another maker's card ends up marked manual. While the Smart Fan box is checked that is correct. After the user unchecks it, the ticks go on until the next APPLY, and each one flips the modes back to manual. The window's automatic state is lost before APPLY can act on it.

I will pass the box's checked state into RunSmartFanTick and clear the auto flags only when the box is checked. I will not stop the timer on uncheck, because the duties are meant to keep following the tables until APPLY. Every caller needs the new argument. The dialog's timer handler probably has to read the check box, and that needs a look. The existing tests should pass true. A new test should tick with false and both flags at 1. It should show that the flags stay 1 while the duty and register writes still follow the tables.